Two test files each carry a private copy of the same helper: it opens a data folder's database the way the program does and returns the first value a query gives. The copies have drifted. One returns an empty string when a query yields no row, the other does not check for that case. I want a single shared helper with one defined behaviour for every test that uses it.

In this file, CountOf opens the data folder with tax::TDBBase by way of Stored(dataFolder). It returns "no database" if the open fails and "unreadable" if the query throws. Otherwise it returns Fields(0).AsString() without checking IsEmpty. The other test keeps a Query function that is identical except that it returns an empty string for an empty result. The count queries here always give one row, so the missing check does no harm today. Still, two copies that differ only in that check will keep drifting. I want one version next to Stored and Contains in the levyra_test helpers header. The header has to include tax/core/U_DBBase.h for that.

I'm adopting the stricter version as FirstValue: empty string for no row, "no database" and "unreadable" as before. Its comment says it opens the database "as the program opens it". Both local copies go, and both files bring it in with a using-declaration. The marks string in SysFormKilled keeps its meaning, since a count always yields a row. I'll need to check that no other test defines its own FirstValue, which would clash with the new using-declaration. The tests should show that the count marks, Users, and StoredPassword give the same results they did before the change.